The import ledger's SQLite file has two weak spots. If its pages are damaged past the first page, it still opens without complaint, and then every later run-history write fails. If another process or tool holds the write lock for a moment, a record fails straight away with "database is locked", even when its file was already delivered. Opening should catch damage early, so the application can fall back and say so. Writes should wait a reasonable, configurable time for a lock before failing.

Today the constructor opens the connection, sets WAL and foreign_keys, and goes on to create and migrate the schema. No busy handler is set, so any contention fails at once, and a plain BEGIN in record only takes the write lock at the first insert. A damaged table page goes unnoticed until something touches it. I'll add a busyTimeout to SQLiteLedgerOptions, defaulting to 10'000 ms. It has to be applied with sqlite3_busy_timeout before the first pragma, because switching to WAL needs the lock too. record should use BEGIN IMMEDIATE, so the transaction waits for the lock up front rather than failing part way through. A private checkIntegrity runs between openConnection and createSchema. It uses PRAGMA quick_check(5) and throws LedgerError with SQLITE_CORRUPT, with the problems joined into the message. I choose it over a full integrity_check because it is cheaper and still reads every page.

Tests should cover three things. A file whose run_items root page is overwritten must fail to open with SQLITE_CORRUPT, though SQLite itself might report the damage as a query error rather than through the check. A write must wait for another connection's BEGIN IMMEDIATE and succeed once it commits. A lock held past a 1 ms timeout must fail the write and leave no partial run behind. The header comment on the constructor also needs updating.